The fx command tests write their XML fixtures straight into the shared test temp directory under fixed names, then delete them with a `std::remove` call at the end of the test body. If an expectation aborts the test early, or two runs overlap, the files are left behind or collide. I want each test's fixture files to live in a private location that is cleaned up however the test ends, the same way the other suites handle theirs.

Right now both effect tests build the path as `testing::TempDir()` plus a fixed name such as "fx_commands_effect.xml". They write to it with an ofstream and call `std::remove` on the last line. That cleanup only runs when control reaches the end of the test. Because the name is fixed in a directory everyone shares, a leftover file or a concurrent run of the same binary could interfere. The other test files are moving to a common scratch-directory helper, `support_test::TScratchDir`. It replaces both the hand-rolled `WriteTemp` and the older `TempDir` header, so I'll use it here too. Then there is one idiom everywhere, and cleanup is tied to the object's lifetime.

I'll include "tests/support/scratch_dir.hpp" and declare a const `TScratchDir` at the top of each test. I'll build the path with `dir / name`, which other call sites already use to get a std::string. The ofstream write can stay as it is rather than switching to `Write`, so the fixture text stays exactly as it is now. The trailing `std::remove` calls go away, since the directory's destructor should take care of them. I should probably check whether `<cstdio>` is still needed after that. The expected output in the load-failure test names the tag, not the path, so a different directory doesn't change its assertion. The existing expectations already pin the behaviour. What I mainly need to confirm is that both tests still pass and leave nothing in the temp area.